The clinical summary document's heading uses parameters named `companyName` and `companyAddress`, which misdescribes what they are. The heading is the hospital's name and address. The parameters and the header's documentation should say so, so that callers pass the right values and readers of the heading code aren't misled.

`Compose` takes `companyName` and `companyAddress` and prints each one centred at width 40 in Courier 10 black. They sit between a blank Arial line and the "Clinical Summary" title centred at 70. The values are the hospital's own name and address, so the "company" wording is a leftover that hides the meaning.

I'm renaming the parameters to `hospitalName` and `hospitalAddress` in both the declaration and the definition. I'm also extending the header comment to say the document is headed by the hospital's name and address. The signature, parameter order, formatting and output stay the same, so callers need no change. I should still check the call sites to confirm they pass the hospital values, and look for any comments that mention a company name. A test would pin down that the first heading runs contain the centred hospital name and address, in that order, ahead of the title.